The RTF reader's error messages are always in English. Non-RTF input, groups nested too deeply, and text that ends before its last group closes all come back as fixed English strings, while the surrounding dialogs are being made translatable. These messages reach the user when a letter is loaded from an RTF file, so they should follow the application's language like the rest of the interface.

The "not RTF" case must still be recognised correctly after translation.

Today the parser builds its error strings with QString::fromLatin1 from three char constants: kRtfNotRtf, kRtfTooDeep and kRtfUnterminated. That produces English no matter what translator is installed. The header owns those constants, so I'll wrap them in QT_TRANSLATE_NOOP with the "RtfReader" context. lupdate can then extract them, and they keep the same char-array form they have now. In parse(), each return becomes QCoreApplication::translate("RtfReader", …) with the matching constant, which needs the QCoreApplication include. I use translate rather than tr() because RtfParser is a plain class and not a QObject. The letter code in the related files makes the same choice.

The catch is readRtf. It tells "not RTF" apart from the other failures by comparing the returned string with QLatin1String(kRtfNotRtf), and it clears the document and applies PageLayout::rtfDefaults() only in that case. Once the message is translated, that comparison would fail in any non-English locale. The fix is to compare against the same translate call. Comparing strings is still a bit fragile, and a distinct error code would be sturdier, but that changes the function's return shape and its callers, so I'm leaving it for now. A test should feed non-RTF bytes, leading whitespace included, and check that the document ends up cleared with default layout. It should also check that the deep-nesting and unterminated cases keep the partly read content and return their own messages.